The scan tests build their fixture folders by linking to the built fixture plug-in bundles. On Windows, creating a link needs a privilege that an ordinary user account lacks, so these folders come out empty and the tests cannot run. Each folder should hold the named bundles there as well.

Right now scantest::folderWith makes a fresh folder under the test profile. For each named bundle it calls testsupport::fixturePlugin and then createSymbolicLink into that folder. On Linux this is cheap and works. On Windows a symbolic link needs a privilege that a normal user account lacks, so the link call probably fails and leaves the folder without the bundle. The scan then finds nothing.

Turning on developer mode or running elevated would be a burden on whoever runs the tests. Instead, under JUCE_WINDOWS I copy each bundle with copyDirectoryTo, using the same child name, and keep the link elsewhere. The bundles are small test fixtures, so copying is cheap. Because the folder's name and contents stay the same, callers need no change. The missing-fixture ADD_FAILURE check stays in front of the copy. The scanner on Windows addresses the module file inside the bundle, which a testsupport helper handles separately. A test should check that a scan of such a folder finds each named plug-in on both systems.